The rule for working out which e-invoice MIG version is in effect is repeated wherever it is needed. Each copy parses settings.eMIG and falls back to V31 when parsing fails. Waiting-file counting, export, upload, reports and status should all get the version from one shared place, so they cannot drift apart.

In waitingFiles, the version is worked out inline: it calls einvoice::parseMigVersion on state.settings.eMIG and takes MigVersion::V31 when that returns nothing. The same expression appears in ExportRun, UploadRun, the report command, DailyReportFile, StoreStatusReader and the status command. If the default or the parsing rule ever changes, every copy has to be found and edited by hand, and one missed copy would make counting waiting files and exporting disagree about directory names from typeText.

I am putting the rule in one helper, configuredVersion, which takes the settings object and lives in a new einvoice/ConfiguredVersion.h, and switching every caller over together. I chose a function that takes the settings over a second parseMigVersion overload with a built-in default, because the rule is about configuration, not about parsing. The behaviour has to stay the same: a valid eMIG gives its version, and an empty or unrecognised eMIG gives V31. A test should cover all three cases against the helper, and it should check that an empty eInvPath still returns an empty map.